The start-up offer to resume a show in progress can't be tested on its own, because it lives inside the main window. Its rules need unit tests: ask, forget the record on No, warn when the show or song is gone, and log an unreadable record.

Today MainHostWindow::offerToResumeShow does the whole job inline. It reads the record with showresume::read and writes a problem to std::cerr. It runs checkAgainstLibrary, clears the file and shows a warning box when the point is not resumable. Then it asks through userDialogs().showOkCancelBox with the Yes/No question, clears the file on No, and calls resumeShow on Yes. None of this can be reached from a test without building the window. The fix is to move that sequence into the show-resume header next to question and checkAgainstLibrary. The new function takes the file, a std::ostream for the log, and an optional owner Component, and returns the point to continue from. I use a forward declaration of juce::Component and <iosfwd> so the header stays light. The window then shrinks to one call with std::cerr and this.

The behaviour must stay the same. A damaged record is left on disk with one log line and no dialog. A missing record is silent. A deleted show clears the file and shows exactly one box. No clears the file, and Yes keeps it and returns the point. The test should run each of these cases through the fake dialogs. For each case it should check the answer, the text of the one box shown, whether the file still exists, and whether the log is empty or holds the ignored-record line.